When a user types a save name ending in the extension of a known format that this save does not write, the format's extension is silently appended. Saving a rich document as "trip.plovo" writes "trip.plovo.rlovo", and a text import named "ru-trip.txt" becomes "ru-trip.txt.plovo". The result is a confusing double extension the user never asked for. The save should stop and ask the user. Either the typed extension is replaced with the format's own, or the user goes back to the save panel with their name and folder kept. An extension that no format uses, like "trip.2024", should stay part of the name.

Right now `runModalSavePanelForSaveOperation` runs the panel once. If the answer's type is missing or not offered, it falls back to `request.type`. If `typeNamedByExtension` finds an offered type in the typed extension, it uses that type. In every other case where `fileNameExtensionForType(answer.type)` is not empty, it appends it. That last branch cannot tell "trip.2024", where the dot is simply part of the name, from "trip.plovo", where the user clearly meant a format, just not one this operation can write. Both end up with the wanted extension appended.

I will check the typed suffix with `TypeIdentifiers::typesForFilenameExtension`. If the suffix is empty or unknown, I append as before. If it is known but not offered, I ask through `s_alerts->askToUseExtension`, passing the typed file name, the format's display name from the type table (falling back to the type name), and the wanted extension. Accepting replaces the suffix: absolute path, then `completeBaseName()`, then the new extension. Declining must re-show the panel rather than cancel the save. So the whole step goes inside a loop, and before looping I put the typed directory, file name and type into `request` so the panel reopens where the user left it. With no alerts object, or with the interface's default, I treat the question as accepted so headless callers still get a usable name. The interface needs that new virtual with a default of true, and the app's panels need a real alert with "Use .ext" and "Cancel" buttons.

Tests should cover several cases. For a rich document named "trip.plovo", accepting writes "trip.rlovo". Cancelling and then typing "Trip v1.2" writes "Trip v1.2.rlovo". A text import named "ru-trip.txt" becomes "ru-trip.plovo". "trip.2024" becomes "trip.2024.rlovo" with no question. Names with a dot in the stem that end in an offered extension, like "Report 1.5.plovo", are kept unchanged.